When archiving fails, the status bar's fault text reads "● 归档失败 自 14:05:07：" followed by a raw reason. That hides the cause in a tail that gets elided first. The text should name the failure and a plain Chinese reason with the path first, and put the time last as "（14:05:07 起）". The recorder and journal lights should read the same way.

The archive status test only checks that the indicator text starts with "● 归档失败 自 14:05:07：", so whatever follows is untested. In practice the tail is probably the raw English error string, which ignores the interface language. It also gets cut off when the bar is crowded, and it is the part that says why. I'm changing the wording for every fault light together: label, then a localized reason such as "是文件而不是文件夹：" with the folder path, then the time at the end. Checking only a prefix again would leave the reason unchecked, so the test compares the full string.

The recorder, journal and read-only-history tests need the same exact strings. So do the window-fit fixtures, because shorter fronts change how the texts share the bar. The tooltip should still carry the full path, and severity should stay Fault.